The solver's equation selector is moving from the old Equation enum to the built-in equation type, and per-equation constants move into a generic list of values. This test still names Equation::SineForced, so it no longer compiles. It needs to follow the new naming.

The RunTrack test builds its RunParameters with .eq = solver::Equation::SineForced, plus y0 = 0.01, z0 = 16.947 and xf = 50. The selector is now solver::Builtin, declared in solver/builtins.h. The benches and the sample-list test are switching to Builtin at the same time, and in them n and lam give way to a values list. So this file just needs to include that header and name Builtin::SineForced.

The sine-forced case sets neither n nor lam, so there is nothing to carry into values. Leaving values at its default should probably keep the run the same, but that default and how SineForced reads it still need a check. The test's claims do not change. Each slope stays within half its block's step, and running a block again reproduces it exactly. If the test still passes after the rename, that shows the run still meets those two claims, not that the equation's behaviour survived the change of type.